The stall watchdog costs the event handler more per plug-in call than it should. Before each Write or IOCTL, delivery bumps a call counter and packs it, the plug-in's list index and the entry point into the watch word. The counter is there only so two calls into the same plug-in between samples are not taken for one long call. I want each call to cost the delivering thread a single store. The watchdog must still tell back-to-back calls into one plug-in apart, report a real stall once, and name the stalled plug-in correctly in the warning.

Today StallWatch::Enter increments a private sequence, then stores one 64-bit word holding that sequence, the plug-in's index in the Core's list, the entry point and an in-call bit. Leave stores the sequence alone. StallSampler::Sample compares the whole word with the last one it saw, so the sequence is what makes two quick calls into the same plug-in look different. ReportStall takes pluginsLock, bounds-checks the index against plugins and reads the record. DeliverTo carries an index parameter only so it can hand it to Enter.

The sequence is the part I want gone, and a per-call counter already exists. The delivery thread bumps the record's writes or ioctls with a relaxed atomic store once each call returns. If the watcher reads writes plus ioctls for the plug-in the word names, then the same word with the same count on two samples a threshold apart means the same call is still running. A different count means the call returned, even when the next call has the same callee and entry. So Sample gets a second argument, the returned count, and keeps a seenReturned next to seen. Relaxed loads are enough, because the watcher only looks for a change and its times are good to one tick anyway.

I drop the index too. The word can carry the PluginRecord's address, with the entry point in bits 1-2 and the in-call bit in bit 0. That needs the record to be at least 8-byte aligned, so I add a static_assert on alignof(PluginRecord) next to the struct. Then Enter is one release store of address | entry | kInCall, Leave stores 0, and DeliverTo can walk plugins with a range-for and pass &plugin. StallNews swaps its index for a callee address.

The address is a value to compare. It is not a pointer the watcher may follow on faith, because the list may have changed by the time a word is read. I add a Core::Callee that maps an address to an entry of plugins only if it lies inside the vector's storage and on a record boundary, and returns null otherwise. WatchDelivery uses it without pluginsLock to fetch the count. This relies on the list not changing while the scheduler runs, which I state in a comment and should still confirm against Start and Stop. ReportStall calls it again under pluginsLock and returns quietly on null, which replaces the old index bounds check.

Stop's watcher has no matching count, so WatchStop passes 0. There the word alone has to separate Close from Unload, and probably also one plug-in from the next. A word of 0 after Leave is not in-call, so a pause between delivery passes never counts as a stall.

Tests should pin the following in the sampler. The same word and count held past the threshold yields kStalled exactly once. The same word with a higher count yields kReturned carrying the right callee and entry. An unreported change yields no news. For Core::Callee, addresses before the first record, past the last, or off a record boundary give null, and a record's own address gives that record. A delivery stall should log the right plug-in's fileName and bump its stalls counter.